The FluidSynth MIDI driver's source file does more than implement the driver. It also adds itself to Allegro's Unix MIDI driver list, carries the ThreadSanitizer suppressions for the OpenMP runtime, and keeps private the step that stops ALSA and FluidSynth from complaining on the console. I want this file to contain only the driver. Silencing those libraries should be callable from other platform code, since any code that probes sound outputs runs into the same noise. Registration and sanitizer settings belong with the code that sets up the platform.

Today the file has a static `quiet_libraries` that installs a no-op ALSA error handler and mutes FluidSynth's log levels. `open_chain` calls it, and so does `ZE_register_midi_drivers`. That registration function returns early when `_unix_midi_driver_list` is NULL. It also returns early when `MIDI_FLUIDSYNTH` is already listed. Otherwise it calls `_unix_register_midi_driver`. Under `__SANITIZE_THREAD__`, the same file defines `__tsan_default_suppressions` for libgomp. Neither of those two pieces has anything to do with playing MIDI. The registration function is the only reason the file includes `aintunix.h`.

I'll make the quieting function public under a `ZE_` name so other code can silence the libraries before it probes anything. `open_chain` will call it by that name, so the driver still runs quietly on its own. I'll drop the registration function, the suppressions and the Unix-internals include. I'm not keeping a thin wrapper for registration: the driver already exports `ZE_midi_fluidsynth` and `MIDI_FLUIDSYNTH`, which is everything a caller needs to register it. The header still needs a look, since it probably declares `ZE_register_midi_drivers` and should declare the quieting function instead.

Every former caller of `ZE_register_midi_drivers` has to be found and changed. Its guards must come along with whatever replaces it: it must do nothing without a Unix driver list, and registering twice must not list the driver twice. The TSan suppressions have to be defined somewhere that is still linked into sanitizer builds, or ThreadSanitizer will report libgomp's bookkeeping as races again. A test should check that calling registration twice lists FluidSynth once, and that opening the driver with no output available prints nothing from ALSA or FluidSynth.